Resuming an interrupted brew from its journal loses too much. The offer falls back to the program's original target rather than a target nudged during the run. It gives a holding phase's remaining time only in whole minutes. It forgets whether the phase's call had already come or is still waiting. Also, a damaged or zero-filled file that merely has a journal's name, and is newer, hides the real journal. A resume should carry on exactly where the run stood.

Today Neuestes_Journal keeps the file with the greatest journal-style name and never opens it. A broken copy, a file of zeros, an empty file, or a file whose first line is cut therefore wins over the real journal. I will gather all name-matching regular files, sort them by name in descending order, and return the first one that reads as a journal. A file reads as a journal when its first complete, non-empty line, within a small bound, is either the header or a parseable record. A trailing partial line must not count, and a journal whose header is missing still counts. Declaring Liest_Als_Journal here makes that rule testable on its own.

The resume offer also needs more state. Its soll has to reflect nudged targets. I will add a copy of the program as the run left it, taken from the snapshot after the last start. vergangen_s will sum time over every run of the phase. A new rest_s gives holding phases second-level precision, and rest_min is derived from it by rounding up. The call state becomes two flags, acknowledged or waiting, so the resumed run neither repeats a call that was acknowledged nor drops one that is still pending. The controller side probably needs a matching resume state carried on "Start ab Phase". Tests should pin the nudged target, rest_s to within about a second, the call transitions, and the choice of newest journal when junk files are newer.